The Safari extraction bridge passes along any page output that parses as a single JSON value. For a single tab, only "null" is excluded, and in the all-tabs path not even that. A page can replace JSON.stringify, so it can make a tab's output a bare string, a number, a boolean, an array that looks like a list of results, or null. Today these are handed to the caller as if they were extraction results. Only what the extraction really produces, one JSON object, should be accepted. Anything else should reject a single-tab request with the generic message and be dropped from the all-tabs results.

Right now a single helper, isOneJsonValue, decides whether output is passed on, and it only asks nlohmann::json::accept. extractionReply also excludes the literal text "null". extractAllTabs does not, so a tab whose output is "null" lands in the results array. Scalars and arrays are accepted in both paths. One existing test even states that scalars are JSON values too and expects "just text" to resolve. That was fine while the output could be trusted to come from our own stringify call. But the page controls JSON.stringify, so the output can be anything that parses, including an array like [{"url":"x"}] that would splice into the all-tabs array and look like real entries.

The extraction always yields an object, so I want to check for exactly that. I could parse the text and ask is_object(), but that means a full parse into a DOM just to throw it away, since resolveParsed re-reads the text. The output is trimmed, so a non-empty string whose first character is '{' and which accept() still validates must be exactly one object. I'll fold this into one predicate, isExtractionResult, and use it in both places. The separate "null" comparison in extractionReply then becomes redundant, because "null" does not start with '{'.

For edge cases: empty output must be rejected before I touch front(), so the emptiness check comes first. Trailing junk after an object, such as two objects in a row or a truncated object, still fails accept(). An absent output keeps falling through to the run's error text, while present-but-rejected output keeps using the message for an absent error. The header comments for extractionReply and extractAllTabs need rewording from "JSON value" to "JSON object", and so does the comment on the failure branch.

For tests, I'll replace the scalar-resolves case with an empty object {} that still resolves, with the empty callback id kept. I'll move "just text", 42, a results-shaped array and true into the list of outputs that reject with the generic message. In the all-tabs fake browser, I'll raise the count to 8 and add tabs returning null, 42 and a URL-bearing array. The resolved value should still be only tabs one and three. There should still be one count program followed by one extraction per tab in order, nine programs in total.